The depth pre-pass is expensive on software rasterisers such as llvmpipe. It draws through the full material programs, so with glow enabled every pixel still computes and fetches emission even though colour writes are masked off. I want the pre-pass to cost only depth work, to give the same picture as before, and to add no new shader variants in shadowed scenes. Spot lights should depend only on the direction of their direction vector, not its length. A shadowed pass drawn outside the linear-light frame should fail loudly rather than produce wrongly encoded output.

In `RenderContext::FeatureInputs` the mode always comes from `draw.mode`. During the pre-pass (`depth_only` set) that mode is a normal colour mode, so the program chosen has a fragment stage with outputs. The colour mask hides the writes, but llvmpipe still runs that stage, and the glow programs still compute emission per pixel. Shadow faces already draw through depth-write programs whose fragment stage has no output. The cheapest fix is to reuse them: when `depth_only` and a new switch are both set, I report `Mode::ShadowDepthWrite` as the feature mode. The vertex side still has to use the camera's projection. As far as I can tell, `SetUp` picks the projection from `draw.mode`, which I leave untouched, so only the program selection changes.

`SetUp` has to follow this. It currently builds the features from `FeatureInputs(draw)` but writes `draw.mode` into the `VariantDescription`. I keep the inputs in a local and use `inputs.mode` for the description too, so the description matches the features actually compiled. I could add a separate depth-only variant instead, but that means compiling more programs for no benefit. Reusing the shadow-face programs means a shadowed scene gains no variants from the pre-pass at all. I keep the switch defaulting to on, with a header comment explaining the llvmpipe reason, so tests can compare both paths.

While in `SetUp` I also add a guard. Programs built for `DRAW_MODE_AMBIENT` or `DRAW_MODE_LIGHTING` write linear light with no display encoding. If one runs while `linear_target` is clear, the picture is silently wrong. So I exit with "A shadowed pass draws into the linear-light frame only". I need to make sure the callers of those modes do set `linear_target` first.

In `SetShadowUniforms` the shader is given the inverse camera view and the light's transform separately, which it probably multiplies per vertex. I'll compose `light.transform * inverse(view)` once on the CPU and pass it as `EyeToLight`. `CameraViewInverse` is still set from the same inverse. This needs the enum member renamed from `LightView`, the name table entry changed to `eye_to_light_matrix`, and the shadow shader source updated to read the new uniform. I still need to check that last part.

For spot lights, `SetLightUniforms` passes `rotation * light.direction` through unnormalised. A direction of length 4 then skews the dot product against the cone cosines, and the lit disc comes out wrong. I'll normalise there with a small helper that returns zero below a length of 1e-20, so a zero direction doesn't become NaNs. This applies to every light in the loop, which is harmless for unit vectors.

For tests, the existing pre-pass comparison should run the pre-pass both with and without the colourless programs, each within a difference of 1 of the no-pre-pass picture. A shadowed, glow-free scene should report the same `VariantCount` with the colourless pre-pass as without a pre-pass, and more variants when the switch is off. The spot cone test should loop over direction lengths 1 and 4 and expect the same lit disc for both.